When a recorded game is replayed on screen, nothing says afterwards whether it ran as it was played. The player, or the browser page wrapped around the program, cannot tell whether the replay reached the recorded level, score, lives and claimed pixels, came out differently, or was left early. A watched replay should print one line on the standard output, prefixed "trazo:", saying how it ended beside its recording. Games cut short by the program's end, whether in a pause or between frames, must still count as matching.

Today ReplayGame only sets up playback. EndReplay stores the current figures in the session's outcome, but nothing reports them for a replay someone watches. I plan to give ReplayGame a tellOutcome flag that defaults to false, so existing callers are unaffected, and to have main pass true. EndReplay then calls a TellOutcome that prints a single "trazo: …" line and flushes stdout. I am not using stderr, because the page reads the standard output. The comparison covers level, score, lives, claimed pixels, field hash, frames and polls. A mismatch prints both sets of figures and the counts.

The hard case is a recording that was cut short. The recorded game stopped between turns after its last answer, but the replay continues until Esc, so its final figures can run past what was recorded. To handle this I keep a snapshot in the session, taken by SeeLastAnswer at the first key poll once the replay is at its end, unless the player is leaving. For a cut-short recording I compare that snapshot instead of the outcome. That poll hook also has to fire when the game was paused, where no game frame follows. Two more cases get their own wording: a recording closed before its first frame, where nothing was played, and a replay the player left before its end.

The test records one game paused at its end and one stopped after 200 robot frames. Both must replay "as recorded". The paused one, with its score bumped by 5, must say "differently". Leaving at turn 30 must say "left before its end". Each case must print exactly one line.